The indicator table in the main window only takes values typed one at a time. Users cannot undo or redo a change, press Escape to get back the value a cell had, clear cells with Delete, copy the table or a selection into a spreadsheet, paste a column of values, or search the wording for an indicator. On a narrow window some toolbar buttons go out of sight. Also, the stored school name only updates when it is typed in its box, so taking a name change back leaves it stale. These gaps make correcting a long form slow and error-prone.

Today TForm1 builds the toolbar, the grid and the status bar and wires a few grid signals: key handling, editTextSet and mouse moves. A value reaches the document through SetValueAtRow. Nothing marks where one edit starts or ends, so there is no unit for a history step. The only way to change the school name is ToolButton6Click. It asks for the name, calls m_document.setSchoolName, and then writes the name file through storeSchoolName. That means any other route that changes the name leaves the file behind, and undoing a name change will be such a route.

Most of the editing work belongs in its own source file. In this file I only connect it. The grid's editorOpened and editorClosed go to Grid1EditorOpened and Grid1EditorClosed. There the edit counter m_edit is bumped and the starting value is kept, so SetValueAtRow can pass m_edit to the document and a whole cell edit becomes one step. addEditingKeys installs the copy, cut, paste, select-all, delete, undo, redo and find shortcuts. A FindBar child is created in the constructor. Its findNext goes to findNext, and closing it hands focus back to Grid1. I could have put a find box in the toolbar instead, but a bar laid over the window keeps the toolbar as it is. resizeEvent has to call placeFindBar when the bar is visible so it follows the window. For the toolbar, keepButtonsInSight runs once all buttons, Exit included, are added.

For the school name, I connect IndicatorDocument::schoolNameChanged to storeSchoolName inside run. That way undo, redo and the dialog all update the file by the same path, and write errors go through the usual handling. One edge case remains. If the user confirms the same name, the document probably emits nothing, yet the old behaviour wrote the file anyway, which also repairs a missing file. So ToolButton6Click calls storeSchoolName itself when the name equals m_model.SchoolName and still calls setSchoolName. When the name differs, I drop the direct call, because the signal now does the writing and a second write would be redundant.

There are other edge cases. Escape must cancel rather than type, and an emptied cell must show the value still held instead of storing nothing. Only the value column may be stored from an editor. Ctrl+V now pastes, so the test that used it as a refused character needs another key.

The tests should pin these down:
- Undo and redo step over a whole cell edit, not single keystrokes.
- Escape restores the starting value.
- An emptied cell shows the kept value.
- Tab out of the value column leaves no editor behind.
- Copied text is tab-separated with the header, and a bad paste warns once and changes nothing.
- Find moves the current cell and gives focus back to the grid when closed.
- The name file follows an undone name change and is rewritten when the name stays the same.